The import command only prints raw item lines straight from the live session, so nothing else can render the same result. I want a notation view for musicians by default, with raw items under --items and JSON under --format json, all drawn from one captured import.

Today the import command walks the session itself. Its printItemList calls vlImportGetFirstItem and vlImportGetNextItem and prints each line with formatItemLine, taking the text from vlImportItemText. Because printing is tied to a live session, JSON and the notation view cannot share that output. Rather than give each view its own session walk, I capture everything once into an ImportResult. This header then exposes printItemLines(result, out), which prints the start items, the guide strand and each strand as "strand N of M" with its voicing. It writes to a FILE* instead of stdout.

describeItem moves out of the anonymous namespace and is declared here, probably so the capture code can fill CapturedItem::description. A missing startItems or guide list skips its section entirely. A null text means the library gave none. A test should pin the section headings, that strand numbering starts at 1, and the voicing line.